The "Entpacken" section of the help text says nothing about archives that lack a central directory. Users cannot tell from it what the commands do with such a truncated archive: which ones still read it, which report it as damaged, and how to get a complete archive back. The help should say so, next to the other extraction rules.

The help text explains which entries extraction skips: paths that lead out of the target folder, and names that stand for the folder itself. It also says that each entry goes to a temporary file first and that a damaged entry is reported while the others are still extracted. It does not cover an archive whose central directory is missing. Such archives probably do occur, and the commands treat them differently. I add a short statement. l and x read the entries from the local headers and warn. t reports the archive as damaged. fix writes a complete one. The help should match what the commands actually do, so I still need to check that the code behaves exactly this way.

While editing the paragraph I also fix some small problems. The sentence about "./" ends in a semicolon, but the next sentence starts on its own, so it gets a full stop. The oddly broken lines about the temporary file get reflowed, with the wording unchanged. A test could compare the help output with this text. It should also check, for an archive with no central directory, that l and x warn, that t fails, and that fix produces a complete archive.